A design file that puts an atom where it cannot go is refused only after the device is built. For a tall device, that means building a routing graph of gigabytes first. This covers a register on a LUT site, a gid claimed by two atoms, a LAB slot filled twice or contradicting "location", a LAB listed twice, and a half-given "ale"/"frag". All of these should be refused from the device's description alone, with the same messages as today. Separately, a LUT's accepted data inputs should follow its family, since only some families have extended-LUT inputs G and H.

Today `design_check_positions` already does several checks before any device exists. It keeps "eplace" positions inside the grid, including those in black-box netlists. It checks that a gid belongs to some place block or routing element, that an unplaced gid carries no "location", that the element kind matches the gid's real kind, and that a "lab" site is a LAB site. Everything else is left to the reader, which runs with the device in hand: `check_location_fits`, the `m_gid_owners` map, and the LAB slot reading. The existing test shows the gap. A lutram on gid 0, a pad, is refused only after the other atoms[1] faults, because that check needs the built device.

The cost is the routing graph. With 20000 rows it runs to gigabytes and takes about a minute, and a file can be refused for a one-line placement error only after paying that. The information these checks need is small: which gids are LUT sites, register sites or LAB in-routing slots, and which routing kinds a register may sit on. All of it is laid out from the description. The test comment pins the layout. The LAB column's first LUT site is at 4·ny, after the four pads per I/O tile of column 0. The in-routing slots follow the 60 ALE slots, and a LAB takes 81 blocks per tile on family 28. Tile (0, 0)'s routing element kinds are also known: 266, 278, 3239, 281 and 271 for its first wire, and the last element is a row clock of kind 263. Of these, a register may sit only on the pad-line registers of kind 281.

I could build the device lazily or make the graph cheaper. Neither avoids the cost for a file that is simply wrong. Keeping the reader's checks as well as new ones would mean two places that could disagree on messages. So I move the checks wholly into `design_check_positions`. The reader drops `check_location_fits` and `m_gid_owners`. `read_lab_site` loses its `create` flag, since a LAB listed twice is now refused before the reader runs. The messages stay word for word: "a ff atom cannot sit on gid …, an element of kind …", "gid N is already taken by 'l'", "ALE 0 fragment 0 already holds 'l'", and the two lab/location disagreement forms.

The edge cases need care. An "ale" without "frag", or the reverse, is its own error. An ALE fragment's gid has to be computed: fragment 3 of ALE 0 in the LAB at (1, 0) is gid 11 in the 3x2 grid. A location in a different LAB from "lab" names both LABs. Taken gids include routing gids such as -11, not just place blocks. Every case must hold on both the 2-row and the 20000-row device, and `dev_find_device(1)` must stay null afterwards. In the file-level test, the base file gets an unknown member on atoms[0]. A later misplaced atom must then be refused ahead of that reader-found fault, and the unknown member alone must still give its own message.

LUT inputs are separate work. `check_port` currently accepts 2, 12-19 and 273 for any LUT. G and H belong to an extended LUT: families 28 and 48 accept up to 19 (H), 50 and 15 up to 18 (G), and 8 and 61 up to 17. `check_port` will take the family. For LUT inputs only, the message becomes "a lut atom of family N has inputs 2, 12-L, 273 only". The existing expectations for family 28 change to match. Code that scans a LUT's data inputs or rotates its pins probably assumes A to F, and needs a look so G and H are counted and keep their pins.

The tests should pin the exact messages, the layout arithmetic on both heights, and the ordering against reader-found faults. They should also cover, for each of the six families and ports 17 to 19, whether an inverted extra input loads or is refused with the family named.